The board header has become a catch-all. Besides the grid, the cell codes and the map object, it declares the count of ghosts in play, the start-cell scan that places ghosts and the player, and the maze display lists with their builder. This drags the actors and the renderer into anything that only wants the board, for example a map-loading test. The board module should cover the grid, the level files and the animation of pellets and bonuses. Ghost placement and drawing should sit with the actors and the rendering code.

Today mapa.h declares IleDuchow, InicjalizujDuchy, RozstawAktorow, the five display list names and GenerujListe. The board source includes duch.h and zorbit.h only so the start scan can write Duch[k] and Zorbit positions and RozstawAktorow can call Duch[i].Inicjalizuj. Meanwhile CMapa::Rysuj and Animuj live in the drawing file, next to the lists. So the board pulls in actors, and the renderer owns board logic. I'm splitting it by owner. The ghost count goes into duch.h and duch.cpp. The scan and placement move to an actors-side header, which I read as actors/rozstaw.h. The list names and GenerujListe go to render/lista.h. Animuj is pure bookkeeping on KatObrotu and FazaBonusu, so it moves into the board source and Rysuj stays in the drawing file. The obvious alternative is to keep everything in one header with forward declarations, but that still makes the board depend on the actors at link time.

Animuj has to keep its truncating behaviour exactly: whole degrees only, so short frames don't turn the pellets at all. The shared constants header is now state/stan.h instead of shell/stale.h. Every includer of mapa.h that used IleDuchow, the lists or RozstawAktorow now needs duch.h, lista.h or rozstaw.h instead. The fuzzer harness has to define IleDuchow itself and drop its own Stan definition, which probably moves to shared state. The GL test support should include lista.h and reset through JakNowyProces.

A test should check that loading a map still puts ghosts and the player on their start cells and sets IleDuchow. It should also check that the drawing tests still build the lists, and that Animuj's rounding is unchanged.